The peak-memory benchmark for the main window reports each step's peak above idle, but it does not show how much of that peak comes from the JPEG file's bytes, which the source keeps alive. Without that figure, the ratio against the 2.2 limit is hard to interpret. The benchmark should report the JPEG size, and its header comment should explain what is resident after a conversion.

The benchmark opens a photo through the seam, then converts and saves it, running the step helper each time. It records `open_MB`, `convert_MB` and `save_MB` above idle, along with `idle_MB` and `decoded_MB`. It also computes `ratio` from VmHWM minus idle, divided by the decoded size. After a conversion, three things are alive at once: the source's decoded bitmap, the JPEG file's bytes that the source keeps, and the preview's own pixels. Only the bitmap is reported, so anyone reading the numbers cannot tell how much of the overhead is the compressed file.

I want to report the file size as a separate counter and leave the ratio formula alone. Folding the file size into the denominator would make the ratio a different quantity from the one the 2.2 limit is defined against. std::filesystem::file_size on `photo` gives the number of bytes the source holds, assuming it keeps the whole file. That assumption still needs checking against the source class. I also need to confirm that <filesystem> is included. The header comment should name the three step counters and list what is resident after a conversion.